Starting a recording with a target file name that contains an unpaired UTF-16 surrogate should fail cleanly. Today such a name has no exact file-system equivalent, so the recording could end up under a look-alike name. Start should instead report that the target filename could not be set, build no graph, and create no file.

CFilterManage::Start takes the target name as a UTF-16 string and, probably somewhere in the file-writer or sink setup, converts it to a narrow path. If that conversion is lenient, for example by substituting a replacement character for the lone surrogate, the recording silently lands at a different path. I want the conversion to be strict. If the name cannot be represented exactly, setting the target filename should fail. Start should then print "Failed to set target filename", tear down whatever it has built so Graph() is null again, and return -1. Only a strict failure avoids the look-alike file, so I won't try to sanitise or rename the path. I still need to check where the conversion lives and that the cleanup path leaves no partial output behind.

The test uses the offline environment with a flat screen grabber, the in-process mux sink, and a real temporary directory. It appends 0xDC00 and ".wmv" to a valid base name. It checks the -1 return, the captured stdout message, a null graph, and that the directory stays empty. That last check guards against any half-written file.